When a curve window is closed, the app still treats it as open until Qt actually deletes it. The menu bar keeps the full menu and the other views lag behind. Closing a window should update everything at once, and startup and shutdown should stay stable.

Today CChildFrame reports itself gone only in its destructor. Qt deletes a closed subwindow a little later, so for a while curveWindow() still returns the frame. CMainFrame::updateMenuBar also asks mdiArea_->subWindowList(), which can still list the closing window, so the short menu does not come back. I'll override closeEvent and call curveWindowDestroyed as soon as the close is accepted. The menu decision will then rest on the app's curve windows and not on the MDI list. The destructor still calls curveWindowDestroyed too, so I need to check that a second call for the same frame is harmless. activationChanged resets selectionVisible, which is shared state, so refreshing only view_ leaves the other views stale. refreshAll fixes that.

Writing offscreen window tests turns up construction-order hazards. KyrelApp calls back into CKyrelApp while it is being built, because New sets the title. So mainFrame_, curveWindows_ and editing_ must be initialised before state_. In the destructor I'll null mainFrame_ before deleting the frame, so callbacks see no main window. Tests need a shared QApplication and a way to release InstanceLock between apps. They should pin down that the short menu returns right after the last close and that switching windows refreshes every view.